The install step ships the server (pellora), its man page and systemd unit, plus the other tools, but the gateway program zuqgate is not installed at all. Nothing installs its binary, its man page, or a service unit. Packagers who want the gateway running under systemd have to write their own unit and guess how it should relate to the server. I want an install that puts zuqgate in bin, installs a man page that formats cleanly, and installs a systemd unit. That unit should start after the pellora service and stop when it goes away.

The install test fixture checks a fixed list of installed paths. Today that list covers the fieldbus CMake config and headers, four man pages (pellora, quorvat, rkboard-sim, zuqio), the zuqio binary and pellora.service under FIELDBUS_SYSTEMD_UNITDIR. ServiceUnitStartsTheServerInTheForeground only looks at pellora.service: it checks that ExecStart ends in "/pellora" with no -d and that Type=notify is set. ManPagesFormatWithoutWarnings compares the man1 directory against exactly those four pages and runs each one through groff -ww. The gateway has none of these pieces, so it has to be added to the build's install rules along with a man page and a unit template. The template is probably configured the same way pellora.service is, with @-placeholders replaced at install time.

For the tests, I'll add man/zuqgate.1, bin/zuqgate and the zuqgate.service unit to the existence list. The man page list is an exact vector compared in the order filesIn returns, so zuqgate.1 goes between rkboard-sim.1 and zuqio.1. That also puts the new page through the groff check. The gateway is useless without the server, so I'll pin the relationship down: the unit must contain a line "BindsTo=pellora.service" and a line starting with "After=pellora.service". Requires= would stop the gateway only when the server is explicitly stopped, not when it exits on its own, and a Wants= would be weaker still. BindsTo with After gives the stop-together and start-after ordering.

One edge case: if the configure step misses a variable, a raw @VAR@ survives into the installed unit. So I'll assert that the installed zuqgate.service contains no '@' at all. That holds as long as the unit text itself never needs an '@', for example a templated instance name, which it shouldn't here.